When a chosen input holds more rows or variables than the tables can take, the form proposes the file's full counts. The proposal should stop at the tables' limits, so the input can still be read in part. For a plain point file, only the point count should be capped, because its variable count is the length of its rows.

Right now setPointsFile takes identifyInput's proposal and hands it straight to proposeLayout. That puts the file's raw counts into EdNBPoints and EdNBVar even when they exceed MaxPoints or MaxVar. The counts come from whichever reader identified the file. When that reader is not pointFileReader(), the file reported its own variable count. For a point file, V is the width of its rows, and no limit should shorten it. So I compute that reader comparison once, as toldCounts. I copy the optional proposal and cap its points at MaxPoints. I cap its variables at MaxVar only when toldCounts is set. The same flag still goes to proposeNextSteps.

I clamp here rather than inside identifyInput because the reading step probably still needs the true counts to report what it left out. The test should cover both cases. A CSV with 1200 rows and 32 variables should propose 1000 and 30, then report both truncations when read. A point file with the same rows should propose 1000 points but keep V at 2.